The new web font controls need names that a screen reader can speak. There is a read-only face box on each slot page. On the output tab there is a progress bar and a report box. The progress bar and report box come from no caption row, so nothing names them, and they would be announced with no name. The face box gets a name from its caption, but the controls after it on its line do not know which slot box they belong to. Every new control should carry a clear Japanese name, the way the existing ones do.

The naming pass gives a widget the name spokenName builds from the caption rows. After a Text cell, it remembers that name and its depth as the current box, probably so that the controls after it on the same line can name themselves from that box. The new read-only face box is a Shown cell, and it has a caption row ("Webフォント"). Because the remembering step only looks at CellKind::Text, the buttons after the face box would be named against whatever box came earlier. Shown behaves like a text box here, so I widen that check to Text or Shown. The other way would be to give the buttons their own caption rows. That repeats the slot wording, and it would break if the line changes later.

WebFontProgress and WebFontReport belong to a task that stores nothing in the document, and they have no caption row. So they belong with the hand-named controls in kOwnNames, next to the tab strips and scroll bars, and the comment there has to say so. The names need to be unique and read clearly, so I use "Webフォント 進み具合" and "Webフォント 大きさと足りない文字". A test should check that the progress bar and the report box carry exactly these names. It should also check that the face box on a slot page is named from its caption, and probably that the buttons after it take their names from the face box rather than an earlier box.